The checkpoint slot saves the populations and random state but not how each current member was born. After a resume, genealogy is lost: no operator, parent, mate or crossover rectangle per member. We want that history kept across restarts, and older checkpoints must still load.

Today a slot stores the two best patterns, each population's 2N slots of P bytes, and then the random sources as a uint32 byte count followed by ASCII state. The remainder up to S - 8 is NUL padding, with the two CRC-32s at the end. Nothing records each member's birth. A resumed run therefore cannot report lineage for the members it starts with. Rather than adding another file or changing the slot size, I plan to place the birth records in the existing padding after the random state. They start with a uint32 flag. A value of 1 means records follow: first all of population 1, then all of population 2. Each record holds an operator byte (0 mutation, 1 crossover, 2 copy), a uint32 parent and a uint32 mate, using 0xffffffff for none, and the crossover rectangle as four uint16 values x0, x1, y0, y1. A value of 0 means there are no births.

This layout keeps compatibility without effort. An earlier program filled this area with zeros, so its slots read as flag 0, and loading one simply yields no births. The writer needs to check that the records still fit before S - 8, or S has to be computed to include them. Still to confirm: whether there are N or 2N members per population. Tests should round-trip births of all three operators, including none-valued parents and mates. They should also load a slot that has zeros after the random state and get empty births, and confirm the CRC covers the new bytes.